In the FIR design window, choosing a fixed window such as Hamming for a stored filter goes wrong. For a Hilbert transformer of 31 taps, the design is refused and the window falls back to Rectangular; it should design the stored 31 taps. "Auto length" also shows in places where it has no effect. Choosing Blackman while Beta still holds the Kaiser default 4 leaves a Beta that gives no Blackman window. The window should take the classic -0.16 instead, and a Beta already valid for Blackman should be kept. Users should only see controls that act, and picking a window should not undo itself.

Today the window list is bound with the plain arrange callback. Choosing a window stores it and rearranges the controls, and nothing else happens. With AutoFilterOrder set, which every stored filter has, the window method treated the length as automatic for every window. A fixed window like Hamming on a 31-tap Hilbert transformer therefore went through the automatic-length path, which can refuse the design. The form then put the window back to Rectangular. The filter's rules now say otherwise. A fixed window (every window but Kaiser) designs FirLength as stored. Only a FirLength below 4, the 1 of a new filter, is replaced by the automatic length, and that design stores its length. The form has to follow these rules in what it shows.

In ArrangeControls I want one condition for where the automatic length acts: equiripple, the Kaiser window, or a fixed window while FirLength is below 4. "Auto length" shows only under that condition, and FirLengthEdit is disabled only when the length is really automatic. Once a design stores its length, the box has to disappear without the user touching anything. UpdateInterface already writes the designed FirLength into FirLengthEdit, so I call ArrangeControls there as well. Otherwise the box would stay visible after the first design until some other control triggers a rearrange.

For Blackman, Beta is the window's alpha, and the filter now refuses anything outside -0.25 .. 0.25. The Kaiser default of 4 is a normal value to have when someone switches windows. If the choice simply went through, the next design would show the refusal message at once. I could clamp Beta inside the filter, but then a Beta the user types outside the range would be silently changed. The test wants that typed value refused with the message naming "the classic one -0.16" and put back. So the replacement belongs to the act of choosing the window in the form. When the window becomes wtBlackman and IsBlackmanBeta fails, I set ClassicBlackmanBeta on the filter and write it into BetaEdit inside a TShowing scope, so the edit's own binding does not store it a second time. A Beta that is already valid, such as 0.2, is kept.

Edge cases follow from the same rules. Switching from Kaiser back to a fixed window has to hide the box again and enable the length edit. Typing 1 into the length with a fixed window should design once, store a length above 4, update the edit and hide the box. Switching the method to Parks-McClellan shows the box again, because equiripple lengths stay automatic. If a new filter's template is beyond what the Blackman window can reach, the box stays visible and the band error is reported.

Other things change with this. The filter's header comments and the new Beta range check belong in the filter code. Existing filter tests that relied on a fixed window picking its own length now have to start from FirLength 1, or use Kaiser where the length should follow each template.

The form tests should pin down the following. Choosing Hamming on the 31-tap Hilbert filter shows no message, keeps Hamming in both the filter and the list, and designs 31 taps. The box's visibility and the length edit's enabled state should be checked across Kaiser, Hanning, a length of 1, and Parks-McClellan. Choosing Blackman from Beta 4 should give -0.16 in the filter and in BetaEdit, with 41 taps designed. Choosing Blackman again keeps a Beta of 0.2, and typing 3 gives exactly one message and leaves Beta at 0.2. A picture of a new Blackman filter records the box beside the length and -0.16 in Beta.